Today a command line the program doesn't understand is not refused. A stray word like "regserver" without its introducer just opens the main window. Errors are only reported for a few switches, each with its own copy of the check. There is also no way to ask which version is installed. I want any unknown or malformed argument to stop the program before anything starts, even when an instance is already running. It should print a clear message on standard error and exit with status 2. A --version switch should print the program's name and version.

Right now runVestrane checks options.error in three separate places: once for SendUrl, once for ImportMdb and once for CopyDatabase. Each prints the bare error string and returns 2. Import and Export go straight to BookmarkCommands::run without looking at the error at all. Anything the parser doesn't recognise ends up as StartMode::Normal and falls through to the single-instance handshake and the window. So a mistyped switch quietly becomes a normal start, or gets passed to a running instance.

The parser is being reworked to use a table of "--" switches. Each entry has a minimum and maximum argument count, and a new Refused mode covers unknown arguments. Because of that, error is set for every start mode that can go wrong, not just a few of them. That lets me test it once, at the top, before any mode-specific dispatch. I print options.errorReport() instead of the raw string, so the report's wording lives with StartOptions. After that check, a switch over every StartMode replaces the if chain, so the compiler can warn when a mode is added but not handled. Normal, BusStarted and Refused break out to the instance logic. Refused can only reach that point with an error set, so it never really gets there. Listing it keeps the switch complete.

Three modes change where they are handled. Version prints StartOptions::versionLine() to stdout and exits with 0. Register and Unregister now return AutomationServer::registrationStep(options.mode, argc, argv).value_or(0) before SingleInstance is created. Registration is a command that updates files, not a second window, so it shouldn't be forwarded to a running instance. I need to check that registrationStep exists with that signature and does the right thing without a QApplication. I'm also adding QtTranslations::install() right after the QApplication is built, so Qt's own dialogs are translated. That header needs to exist too.

Tests should run the binary with no display. A refused line such as "regserver" must exit 2 and name the argument on stderr, and it must never try to open a window. --version must print the version that matches the project() line in CMakeLists.txt. "-session NAME" must still start normally. The parser tests should cover "-session" without its name and a server switch mixed with "--import", both of which must be refused. It would also be worth checking that every switch named in the usage text and the man page is one the parser accepts.